Comments written in Doxygen style lose text in the generated pages. Any block tag that has no section of its own, such as "@note", "@warning" or "@Param", disappears together with all of its words. "@brief" text is dropped instead of opening the description. "@code" … "@endcode" examples are not kept as code: their lines can be split into blocks or read as inline tags. These tags should render instead. "@brief" should lead the description. Any other tag with text should get its own paragraph, headed by its name. Code blocks should appear verbatim and escaped in preformatted form.

Today parseTagBlock looks up the block's tag with findBlockTag and returns straight away when there is no spec. The comment there says "an unknown tag shows nothing". That is reasonable for a Javadoc-only vocabulary, but for Doxygen comments it silently drops real prose. "@brief" falls into that hole too, even though its text is really the start of the description. Code blocks were never recognised at all. Their lines go through the inline-tag expander, so a "{" inside an example can be taken as the opening of an inline tag. A line like "@Override" inside the example can be mistaken for a new block.

For tags with no section I keep a general rule rather than a list of known Doxygen tags. If the tag has text, it becomes a notes paragraph "<P><B>Name:</B> text" in TagBlockState. The name loses a trailing "<BR>" (through headingName and the existing endsWithBreak), because a tag alone on its line arrives as "@note<BR>". Only an ASCII lowercase first letter is upper-cased, and the rest of the name is escaped. The text already has its inline tags expanded, so I close anything it leaves open with appendMissingEndTags. A tag without text adds nothing, which keeps "@endcond" and similar markers invisible. "@brief" gets its own branch and collects into state.brief, one text per line. Then shownDescription puts the brief first, followed by "\n<p>" and the pre-tag description, but only when that description is not blank. parseComment probably has to call it once every block is filed and then clear brief.

Code blocks are handled before expansion, on the raw block text, and only when it contains "@code" at all. appendCodeBlocks turns each matched start/end pair into "<pre>"…"</pre>". Each line is HTML-escaped, the "<BR>" the reader appended is dropped, and every "{" is written as "&#123;" so the later expander cannot see an inline tag. Doing this in the expander instead would mean teaching it line structure it does not have. Anything after "@code" and an optional "{.lang}" on the start line is kept as the first code line, unless it is only "<BR>". Whatever follows "@endcode" on its line is kept after the block, again unless it is just the break. codeLineKind matches the tag name exactly, so "@codes" does not count. A "@code" with no "@endcode" after it is left as written. Once one start has no end, no later start can have one either, so the scan can stop there.

Block splitting has to agree with all of this. forEachBlock must treat a whole code block as part of the current block, and it should use the same codeLineKind test. It should only do so when an end line actually follows, caching the position past which none does so the look-ahead stays cheap. It should also only recognise a start outside an open inline tag.

Elsewhere, summaryHead now has to read "@brief" blocks so that summary sentences match the full description. The notes should stay out of the summary sentence. The DocBlockParts description comment should say that notes follow it.

Tests should pin a few things down. "@author me\n@endcond\n@return<BR>" still yields just "\r\n". "Text.\n@Param x\n@author me" with the "P" wrap shows as "Text.\nParam: x". A "@brief" plus description gives two paragraphs. A code block containing "{@link" and "@Override" comes out escaped inside "<pre>". An unmatched "@code" stays as text.